Cart reads cannot tell a failure from a real value. A read that fails hands back an empty string, or, for the cart name, the word "Timeout", which a caller could take for the cart's actual name. The backup report and the fault tests therefore cannot tell whether a blank RFID setting came from the cart or from a broken line. Every cart query should report success or failure, with the error text, separately from the value it read. The garbage-reply fault tests should check that noise, NUL bytes, an endless line and LF-only answers each come back as failed reads.

Today the controller has query methods such as GetRfidBits, GetMaxPinDigits, GetRfidFacility and GetCartName, and each returns a bare string. On noise they return "", and on a time-out GetCartName returns "Timeout". The garbage-reply tests check exactly that. For example, "NULs are not digits" is verified only by the facility being empty, and the 100 KiB line test expects the reply to equal "Timeout". An empty value and a failed read look identical, and a cart whose name is literally "Timeout" would pass for a dead link. The tests also reach into the controller's atomic currentPort directly, and they count pins and events through PinCount and LogCount.

The cause is that the error travels inside the value. I am moving the queries out of the controller into free functions in the cart headers (cart_identity, command_vocabulary, pin_list, rfid_settings, event_log). Each takes the controller, and those that read a value return a Result that carries the value and an Outcome. The Outcome converts to bool and has a text field. The backup readout uses this: its Reader keeps the first failing Outcome so that a value that reads empty is not reported as the cart's own. I prefer this to an optional, because it keeps the error message. I also prefer it to keeping sentinel strings with a side flag, which callers would forget to check. Exceptions would not fit: the report wants to keep reading the remaining lines after one fails.

In this test file each RFID, PIN-digit, facility and cart-name read needs to state both halves. For the RFID bits, maximum PIN digits and facility I expect the read to be false and the value to be empty. For the endless line I expect the read to be false, the outcome text to be "Error: Timeout", and the value to be no longer than SerialPort::kMaxLineLength. The five-second bound on that read stays as it is. The setup-dialog check still decodes the value and expects powerSupplyKind to be 0.

Pin and event counts now come from Pins().count and Events().count, and DumpPinList and DumpLog become free functions. Noise still must leave zero pins and no more than EventLog::kMaxEvents events. For the LF-only script I still only require at most two pins. I do not assert how that dump's outcome turns out, because the point of that test is that the prompt ends the answer. I read the port through CurrentPort() instead of the raw atomic. After NUL bytes it must be -1. After an LF-only answer it must be at least zero, because a prompt is an answer and not a time-out.

ConnectPort also changes. It no longer returns a bool but a ProbeResult, so the recovery helper has to compare it with ProbeResult::Cart instead of asserting true. That is a stricter check: it proves that a cart answered, not just that a port opened.

Other callers need the same treatment, including the backup readout, the hang-up tests and the pin-list wire tests. In the hang-up tests a dump cut short now fails and keeps the earlier copy. The edge cases this file has to pin down are noise, embedded NULs, an overlong line and an answer glued to the prompt. For each of them the failure must show in the outcome rather than only as an empty string, and the link must be usable again afterwards with GetStatus returning "00".